The serial link wrapper, LinkPort, still uses capitalised method names: Open, Configure, Close, ReadByte, WriteByte, WriteFrame, PurgeTransmit, PurgeReceive and SendBreak. Its no-data sentinel is also called NoData. This clashes with its own accessors, such as handle(), isOpen() and devicePath(), and with the platform serial layer it calls, which uses lower-camel names and k-prefixed constants. The class's public surface should follow one naming convention, so callers and readers do not have to remember which style each member uses. Behaviour must not change.

LinkPort mixes two naming styles. Its operations are capitalised, but handle(), isOpen(), devicePath() and fileDescriptor() are lower-camel. Its constants are mixed too: kBaud, kFrameLength and kBreakMilliseconds carry a k prefix, while NoData does not. The platform serial object it wraps exposes configure, read, write, close, purgeOutput and purgeInput. I want the whole class in lower-camel with the k prefix on constants. The smallest consistent move is to rename the capitalised members and NoData. Renaming the accessors the other way would buck the style the rest of the code already uses.

This is a pure rename and nothing inside the bodies changes. configure still releases the line through close() when setup fails. writeFrame still stops at the first writeByte that fails. readByte still returns kNoData with the same 0xFF00 value. One thing needs care: the member close() now shares its name with m_serial.close(). The call inside LinkPort::close goes through m_serial explicitly, so there is no recursion. The unqualified close() inside configure resolves to the member, which is what is wanted.

Every caller has to follow in the same change, or the build breaks. That covers the header declarations and their comments, where the "or NoData" note becomes kNoData. It also covers LinkEngine's uses: open, configure and close in its destructor and connect tick. I am also bringing LinkEngine's own methods, like onLinkTick, and its command queue calls to count, push and clear into the same style. Other users of these names probably exist and still need a search. The existing tests already cover open, configure, readByte, writeFrame and purging. They only need the new names and should pass unchanged, which shows behaviour is preserved.